In the AVX2 16-bit blend path, the per-step check for whether any lane of a mask is set is costing more than the work it lets us skip. We want that path to always do the guarded work, with unchanged blend results, so blending gets faster.

In the AVX2 instantiation of blend_simd16_impl.h, KAVRIN_W_ANY(m) is currently defined as a _mm256_testz_si256 of the mask against itself. The shared implementation uses it to skip work that no lane needs. For the step sizes this path handles, that test plus the branch it feeds probably costs more than just doing the work. So I plan to define KAVRIN_W_ANY as always true, with (void)(m) kept so the argument is still evaluated and does not raise unused-value warnings. The alternative, removing the guards from the shared header, would affect every width that includes it. Keeping it a per-instantiation choice lets other widths keep their test. I will note the choice next to the macro and widen the contract comment in the shared header to say that "true always" is allowed where skipping costs more.

Any code inside such a guard then runs even when all lanes of the mask are clear. So every guarded block has to give correct results when no lane is selected: it must be a no-op or be blended away by the mask. I should check each guarded block in the impl for that. One check is VividLight. It used an `s < 128` select, and I will rewrite it branch-free with Max/Min so the quotient input stays in range in every lane. Tests should compare blend output for every mode against the scalar reference, including fully-masked-off steps, and should cover VividLight around s = 127, 128 and 255.